The report banner still reads "QUVEX for Windows, Version …", but this build runs on Linux. The printed text file and the PDF first page therefore misstate the platform. The banner should say "QUVEX for Linux" so that output produced here describes itself correctly.

The banner text comes from writeBanner, which writes a fixed "  QUVEX for Windows, Version " literal at column 20 followed by the version string padded to 12. Every report shares that header, so it is the single source of the wrong platform name. The smallest correct fix is to change that literal to say Linux. Making the name platform-dependent would be more work than this build needs, because it only targets Linux. The shorter word changes the line's length. That is harmless because the version is appended right after the text, but any fixed-width comparisons downstream still need a look.

Several tests pin the old wording and have to follow. The entry test that runs both exports checks pile.qx6o for the exact banner line including the newline. The PDF test checks for the same text on page 1. Both should now expect "QUVEX for Linux, Version 2014.6.9". Separately, the load-settlement report text spells "BOUYANCY", and its expectations should check the corrected "BUOYANCY" spelling.